The tests call the public C API with bare integers for sample formats, image types and job request kinds. Examples are QVEX_CreateNewImage(..., 0, 3, 0, ...), QVEX_JobDescriptorAddRequest(job, 2, ...) and EXPECT_EQ(type, 5). A reader cannot tell that 2 means a multichannel request or that 0 means 8-bit RGB without looking it up. We want the tests to use the API's named values, so each call says which format, type or request it means. The tests must behave exactly as they do now.

Right now every test that builds an image or a job hands the API raw numbers. QVEX_CreateNewImage gets 0/0 for 8-bit RGB, 2/2 for a 16-bit multichannel label image, and 6/2 for a float multichannel profile. QVEX_JobDescriptorAddRequest gets 2, 5 and 3 for multichannel, spectral and XYZ. QVEX_JobDescriptorAddRequestEx gets pairs like 4,6 or 0,6 for Lab or RGB in float, and 1,0 for clamped RGB in 8 bits. The check on QVEX_GetImageType compares against a literal 5. This works, but each number only makes sense if you remember the encoding. A typo such as 3 for 2 would still compile and would quietly test the wrong path.

My plan is to replace each literal with the matching named value the API already offers. I am not adding local constants in the tests, because the header is the one source of truth. Those names are SampleFormatU8, SampleFormatU16, SampleFormatFloat, ImageTypeRGB, ImageTypeMultichannel, ImageTypeSpectral, and RequestMultichannel, RequestSpectral, RequestXYZ, RequestLab, RequestRGB and RequestRGBClamped. The work is purely mechanical. Each name must map to exactly the number it replaces, and I need to check every one against the header. That matters most for the Ex calls, where request kind and sample format sit next to each other and are easy to swap. Some calls get longer, so I reflow them to fit the line width.

The same sweep covers the road tests, the inline measurement tests, the scan registration helper and the store tests. One loop still runs over {2, 5, 3} as plain ints; I will leave that one alone for now. No new test is needed. The existing tests should pass unchanged, and that shows the names encode the same values.